Several invokable methods on CustomPlotItem take QString arguments by value. This makes a needless copy on every call and gets flagged by static analysis. They should follow the usual Qt convention for read-only string parameters. Behaviour seen from QML should stay the same.

The QML-facing methods on CustomPlotItem take QString by value. These are setMaxMinForSelectedSignal, saveGraphToFile, saveGraphAsPdf, setZoomAxis, setLegendNames and processCSVFile. None of them should need to own or modify its argument. setZoomAxis only compares its argument against QLatin1String("Y"). saveGraphToFile passes aFileName to plot->savePng. The value copies are implicitly shared, so they are cheap but not free, and linters such as clang-tidy's performance-unnecessary-value-param complain about them. Switching to const QString& is the idiomatic fix. Q_INVOKABLE works fine with const-reference parameters, so QML call sites stay untouched.

The declarations in the header and each definition have to change together. The definitions are spread across several source files, including the CSV processing and wheel/zoom files. The signatures must match exactly or the build will fail to compile. Before changing each body, I check that it never reassigns or mutates its parameter, because that would no longer compile against a const reference. No behaviour changes, so a successful build is the main check. Calling these methods from QML afterwards would confirm the meta-object still dispatches them correctly.